When Pennora.db is held by another program (a database browser, a backup in progress), Lumivox fails to start. It then shows the generic "unexpected runtime error" message, which tells the user to check that the database file is in the program's folder. The file is there, so the advice sends them the wrong way. The start should say plainly that another program is using Pennora.db and that they should close it and try again, with the driver's reason still in the details. Separately, the generic failure message refers to a details button by a name that does not match what the message box actually shows.

Today runLumivox calls openSharedConnection with only an error string. On failure it always calls showStartFailure, which builds a QMessageBox by hand, puts the reason in the detailed text and tells the user to look for Pennora.db next to the program. The connection code already probes the file by reading sqlite_master. When another connection holds an exclusive lock, that probe fails, and the only thing that reaches the start-up code is a message string. Nothing there can tell a lock apart from a missing or corrupt file.

I am giving openSharedConnection an optional bool out-parameter for "locked". Inside, it is set from the probe error's native code: 5 is SQLITE_BUSY and 6 is SQLITE_LOCKED. A side flag keeps existing callers working, because the parameter defaults to nullptr. Matching on the error text would depend on the driver's wording, so I am not doing that. The header comment should say a lock counts only once it outlasts the wait for a busy database. On the start-up side, a locked failure gets its own message. It still exits with kExitStartFailed, because the program cannot run either way.

Both start-up messages, plus the "already running" one, should be built in one place: critical icon, product name as title, optional details. I want them to go through the shared showMessage and Message from app/messages.h rather than three hand-built QMessageBox instances. That probably also lets the tests' answer-capturing code see the detailed text. I still need to check how showMessage treats an empty detailedText, so that the "already running" box does not grow a details button.

The generic failure text names its details button as ［詳細］. Qt actually captions that button from its own "Show Details..." translation. So I will fetch it with QCoreApplication::translate("QMessageBox", ...) and substitute it into the text. The text then always matches the button, whatever Qt translation is loaded. The locked message gets no such reference; it just asks the user to close whatever has Pennora.db open.

Tests should pin down several things. The missing-database message must contain ［詳細を表示...］ once the application is prepared with the Japanese Qt translations. For the lock, a test should hold the database with a second connection in "begin exclusive". It should then check that exactly one message appears and that it starts with the in-use wording. The message must not mention checking the folder, and its details must mention "locked". After a rollback, the same directory must start normally with exit code 0 and a main window.